The program's language choice is unreliable. Only the first language in LANGUAGE is honoured, so "de_CH:fr" with only a French catalogue gives Italian. LANG, LC_ALL and LC_MESSAGES are ignored whenever that locale is not installed on the machine. The command-line tool skips the fallback entirely. Programs we launch, such as the mail client, also inherit our altered LANGUAGE. The GUI and the CLI should pick the language the same way, and launched programs should keep the user's own setting.

Today the GUI decides the language from `CurrentLanguage()`, which returns one asked-for code. It tries that code and its base before "_", and otherwise falls back to Italian. The CLI only calls `InitTranslationLayer` and leaves the rest to gettext. Gettext skips the LANG-family variables when setlocale fails for a locale that is not installed, and only the first entry of LANGUAGE is ever compared with the installed catalogues. I want one shared chooser in the translation layer that both front ends call. An explicit saved code is tried alone. With "" I walk every colon-separated entry of the LANGUAGE the program started with (`StartLanguage`), not the one `UseLanguage` has since overwritten, and then the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, as setlocale would. Each entry goes through `LanguageOfLocale`, which probably strips encodings and returns empty for C, so empty results and blank entries such as a trailing colon are skipped. Each entry is tried whole and then by its base. If nothing matches, I call `UseLanguage(BuiltInLanguage)` so that names only a catalogue translates stay Italian, and I return "it".

`BuiltInLanguage` moves into the header. I also expose the start-time LANGUAGE so that child processes can get it back. Tests should cover a later LANGUAGE entry winning, "de_CH" falling back to "de", a LANG whose locale is missing still selecting its catalogue, LC_ALL taking precedence over LANG, and the "it" result with no match.